The signal handler that records termination signals and writes to the wake pipe can leave errno changed when that write fails, which corrupts errno for whatever code the signal interrupted. The handler must leave errno unchanged in every case, and a test should prove this.

The test fills the wake pipe by calling signals.Record(SIGTERM) 200000 times, then checks that the watcher sees the pipe as readable. A handler that writes to the pipe and does not save and restore errno clobbers the interrupted code's errno whenever the write fails. Once the pipe is full and the write end is non-blocking, that write fails with EAGAIN. A write that succeeds does not touch errno, so a check after a successful write cannot tell a correct handler from a careless one. The only case that catches it is the failing write. The handler itself probably needs to save errno on entry and restore it on exit, and that code still needs a look.

For the test, I first make sure the pipe really is full. I compare FIONREAD on the descriptor with F_GETPIPE_SZ, so the result does not rest on the loop count being large enough. Then I set errno to EINTR, call Record once more, and expect errno to still be EINTR. This needs fcntl.h and sys/ioctl.h. The existing drain and Poll checks stay after it.